Several test files, and at least one source file, do not match the project's formatter style. Some lines run past the column limit, some trailing comments are padded to the wrong column, and some calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise, and a formatting check in review or CI would flag these files. The wanted result is that these files come out exactly as the formatter produces them, with no change in behaviour or in what the tests check.

In the conversion-failure test file, four spots differ from formatter output. The convtest::ExpectFinished call in NoFailureSendsTheThreeProgressMessages is one line that runs past the column limit. The trailing comment on the text field of FailureRow has extra spaces before it, so it does not sit where the formatter puts it. Two EXPECT_EQ calls on message text are wrapped in ways the formatter would not choose: the one in UnreadableHeadAndUncreatableYFile breaks the concatenated string in the middle, and the one in SelfOverwriteIsRefused is split even though it fits on one line. The other files have the same kind of drift, such as an overlong yearOfEra line, misaligned struct comments, and one-line lambdas that the formatter expands.

I will not hand-tune these. I will run the project's formatter so the layout matches exactly what it emits. Rewrapping by eye would probably just drift again on the next run. Only whitespace and line breaks change. I must make sure no string literal is split differently and that no argument order or operator changes. The concatenation "WARNING: Reading Y file Header failed on " + garbage + ", file skipped" and the self-overwrite message must keep the same text.

Every line I touch is layout only, so no new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files untouched. That second run is the check that matters.